The same user-facing Japanese messages are typed out again in several places: the unexpected-error text, the disk-space hint, the tag-write failure and the conversion-destination failure. If one copy is reworded, the others drift. Each message should be defined once and shared, so the wording stays consistent everywhere.

In MainForm::runHandler, the catch-all branch re-enables the controls and then shows a literal "予期しないエラーが発生しました。" in a critical dialog. frmTagInput::runHandler carries its own copy of that literal. The disk-space hint likewise appears both in ProfileFile::save and in writeFailureCause. Nothing ties these copies together, so a wording change in one place would silently leave the others behind. I'll move these strings into a shared core header and have each site refer to the one definition. The output stays identical: the same text, passed to m_dialogs.message with the same title and Icon::Critical.

Here that means including the shared text header and passing core::UnexpectedErrorText in place of the literal. The sibling sites change in the same way. The tag-write failure prefix is built by a function, and the destination-failure prefix becomes a constant. The CRLF used in forDisplay is shared as well. A test should check that each dialog still shows exactly the same message text as before.